The puzzle engine's interface is awkward and easy to misuse. Its operations use a mix of naming styles. Orientation is passed as a bare integer. Whether placement rules are checked is a bare 0 or 1. Deleting a word means passing an orientation and a number that the document layer never really uses. Wrong values compile silently, and call sites are hard to read. I want the document layer, the command-line tool and the tests on one consistently named, strongly typed engine interface, where a nonsense orientation or flag cannot be written. Puzzle behaviour should stay the same.

Today PuzzleDocument calls a set of engine functions that mostly use one naming style: NewCrossword, Load_Crossword, Save_Crossword, AddWord, DeleteWord, MoveCrossword, ResizeCrossword, NumberSquares. They sit beside readWordListFile, replaceWord and storeWord, which use another. placeWord takes its orientation as a qint32. It passes a literal 0 as the last argument to AddWord to mean "check the placement rules." deleteWord calls DeleteWord with the word's own orientation, a 0, and the index. movePuzzle already receives a MoveDirection but flattens it to qint16 for MoveCrossword. Every one of these integers is a chance to pass the wrong value without the compiler noticing.

The root cause is that the engine's interface predates the typed pieces around it. I'm moving the engine to camelCase names and adding types. Orientation becomes a scoped Direction with Direction::Across and Direction::Down. The rule-checking flag becomes PlacementCheck, with ApplyRules and SkipRules, so a call says what it means. Moves take a MoveDirection. Deletion becomes removeWordAt(puzzle, index), because the document only ever deletes by index. The old call threaded the orientation and a zero number through only to reach that same case. Result turns into a class template, and the document uses Result<> everywhere it used Result. That covers the return types of open, save, placeWord, replaceWord, movePuzzle and importWordList, plus their locals.

I considered keeping the old names and wrapping them with typed overloads. That would leave two spellings of every operation and let new code keep reaching for the integer form. A plain rename with typed parameters, done across all callers at once, is clearer. I'm keeping the data model's field names (Title, Subject, Words, Orientation, IsEmpty), since this is about the operations, not the stored structures. In movePuzzle the argument is already a MoveDirection, so wrapping it again is redundant but harmless. I may drop it.

A few edge cases need care. The tests build puzzles from text, with orientation given as 0 or 1 and cast straight to Direction. That only works if Across is 0 and Down is 1, which I need to confirm in the enum. deleteWord still guards against an empty puzzle and an out-of-range index before calling removeWordAt. It still returns StoreWordCheck::AlreadyUsed when removal fails, so that behaviour stays. The orientation-plus-number lookup inside the old DeleteWord probably disappears with the new entry point. Its dedicated test, deleteByOrientationAndNumberTakesLastMatch, goes too, and I should check that no other caller relied on that path.

Beyond this file, every caller needs the same treatment. The command-line tool maps "across" and "down" to Direction and names it back when showing a puzzle. It adds and deletes words and saves. The fuzz test exercises the engine and checks that every word's orientation is Across or Down. The grid-edit tests cover numbering, moving and deleting. The window code that calls placeWord with an orientation also has to pass a Direction now. I still need to look at where it gets that value.

The tests should show that behaviour has not moved. Numbering output must stay the same. Move refusals must still report the title "Can't move" with their existing texts and leave the puzzle untouched. A successful move must still shift every word. newCrossword must still reset to an empty puzzle titled "Crossword". Placement must respect ApplyRules and ignore the rules under SkipRules. removeWordAt must keep the order of the remaining words, report an index beyond the list, and leave an empty puzzle alone. The fuzz round-trip should keep passing through both the file-based load and the byte-based load.